Command bodies make keychain calls directly, and those calls can block for a long time, for example on a prompt. While one blocks, it probably holds up other commands and the identity lock. I want every keychain call a command makes to run serialized, off the command's own flow, and bounded by a deadline.

Today `CommandServices` carries a plain `Keychain&`, with `Keychain` only forward-declared, and `CommandCall::keychain()` hands that reference to every command body. Any blocking keychain call then runs inline in the command's coroutine. `identity_saved` also takes `state.identity_change` and holds it across those calls. I could post each call onto the `pool` the services already carry, but that leaves concurrent keychain calls unordered and still needs the lock. A single lane that runs keychain work one call at a time, and hands each call a `KeychainDeadline`, serializes the calls and lets the lock go.

So the services and `keychain()` will expose `KeychainLane&` from "app/keychain_lane.h". `CommandRuntime` will own `keychain_lane_` next to `keychain_`, and callers such as `relay_client_for` will `co_await` the lane overloads of `ensure_identity_saved`. I still need to check how work queued on the lane behaves while the runtime stops. Tests should pin down three things: two concurrent identity requests yield one identity, a keychain that stalls past its deadline fails that call only, and other commands keep running.